The wafer trace file format is spelled out by hand in several places: the path pattern, the "time date" header line, and the block-plus-pedestal layout. This code rewrites a waiting trace with its own copy of the header format. Writers and readers could drift apart. The format should be defined once and used everywhere.

In rewrite_waiting_file, after the database update, the code sets the dots in save_time at positions 2 and 5. It then prints the header with std::fprintf as "%s %s\n" (time, date), followed by write_trace_block with c.saved * c.rate values. The acquisition Start() path prints the same header format separately. The reader side has its own header and trailer definitions. Any tweak to the header would have to be repeated by hand in each of these places.

Other code in the project is moving to a shared core/trace_file.h, which holds the header writer, the path builders and the reader's TraceHeader. So here I only include that header and call write_trace_header(f, save_time, save_date) instead of the inline fprintf. The dot substitution stays where it is, since it belongs to the caller. A test should write a waiting file and check that the first line is still byte-identical to the old "time date\n" form and that read_trace_header parses it back.